When SQL is sent through SEND or SET_PROPERTY and the ODBC driver manager library cannot be loaded, the operation should fail with the library-load error ("ODBC32.DLL Could Not Be Loaded", tagged with the operation number). It should not go on trying to execute. This matters so users see the real cause of the failure.

Right now ExecuteOnMainStatement takes only the state and the text. It skips blanks and goes straight to EnsureStatement on the main statement. SEND and SET_PROPERTY get past the pre-operation step even when the driver manager is missing, probably because that step lets them through for work that doesn't need ODBC. Executing does need the library, though. So if nothing stops it here, the failure appears later as some other error, or as a call into a library that isn't loaded. The expected report is error 90 with file error code "1" and text like "(60) ODBC32.DLL Could Not Be Loaded", where the number is the operation.

I'll add an operation parameter and check LibraryLoadFailure(operation) first, returning its code if it isn't zero. I'm not gating the whole of SEND in the pre-operation step, because the step deliberately lets these operations through. Doing the check where the execution happens keeps that behaviour. Every caller has to pass the operation; Send passes ctx.operation, and I still need to look at SET_PROPERTY's call site. Blank SEND text never reaches this function, so it still returns 0. A test should run both SEND and SET_PROPERTY against a nonexistent libodbc path and check the error code, the file code and the operation-specific text.